The help pages open in English even when the application runs in another language, including when a translated page exists. The help folder beside the executable should be able to hold per-language subfolders, such as a German copy of a page. When the active language has a translated copy of the requested page, that copy should open. If there is no translation, or the language is English, the English page should open as it does now. Translators can then ship help that users actually see.

Today the application already picks a translation catalogue from the system language, and the appsetup tests check that choice. Help lookup probably just joins the help folder beside the executable with the page name, so a translated page is never used even if one is on disk. I still need to check how the help address is built now and where it is called from. My plan is to put the lookup in one place, a `HelpPages::pageAddress(page, code)` function in a new helppages header, and have every caller that opens help go through it.

The rule is this. Look for the page under `help/<code>/`. If that file exists, return it. If it doesn't, return `help/<page>`. "en" has no subfolder, so it falls through to the plain page without a special case. I'd rather check whether the file exists than keep a list of translated languages, because translators can then add pages without a code change. The result should be built from the help folder's canonical path and returned as a local-file QUrl, so symlinked build directories still compare correctly. Partly translated help is a real case. That is why the check is done per page and not per language folder.

The test builds a real help folder beside the test executable, with an empty `guide.html` and `de/guide.html`. It is data-driven: "en" gives the English page, "de" gives the German copy, and "fr", which has no folder, falls back to English. The files get recreated on each row, and that is harmless. The new source probably also needs adding to the test target's build.